The date converter in TForm6 has two sides, solar to lunar and lunar to solar. Each side reads its three year/month/day fields in the same way: it applies the leave rules, stops quietly when a field is empty or zero, and tells the user when a field is not a valid integer. That logic is written out twice, almost line for line. If it changes on one side, the other side can drift. Both directions should keep validating input exactly as they do now, with the same message, while the reading and checking is written once.

Today convert_solar_to_lunar and convert_lunar_to_solar each start with the same block. It calls leave_field on the three QLineEdits (MaskEdit1–3 on one side, MaskEdit4–6 on the other) and reads their texts. It then returns early if any text is blank after trimming, or if number() gives a zero. If number() fails, it calls Dialogs::inform with "'%1' is not a valid integer value" and returns. The only difference between the two copies is which fields they read. After that block the two functions really diverge: solar-to-lunar checks the day against month_length, and lunar-to-solar casts to std::int16_t and calls lunar_to_solar_plain.

I'll pull the shared block into one private member that takes the year, month and day fields. It returns std::optional<std::array<int, 3>>: nothing on any early exit, otherwise the three numbers. An optional matches the existing "return and do nothing" behaviour better than out-parameters plus a bool, and std::array keeps the values easy to index where the callers already use values[0..2]. The inform call stays inside the helper. That way a bad integer is still reported once, at the same moment, while an empty field or a zero stays silent. Each caller binds a const reference to the result and leaves its own logic unchanged. The month_length check stays with solar-to-lunar only, because lunar months follow different rules.

The header needs the declaration and an <optional> include; <array> is already there. Edge cases to keep: a whitespace-only field still aborts silently, and a zero still aborts silently and is never reported. The field order still decides which bad text is reported first. Tests should check for both directions that an empty, zero or non-numeric field blocks the conversion, that only the non-numeric case shows the message, and that valid input gives the same results as before.